The run host reaches into the main window's private progress-dialog pointer to create, update and retire the run's progress dialog. The run should own that dialog, and the main window should only ask for it. This untangles the two classes so the frame can sit behind a narrower host interface.

Right now GuiRunHost keeps no state for the progress dialog. CreateProgress, ShowProgress, UpdateItem, UpdateProgress and FreeProgress all go through frame_.progress_, so TMDIFrame has to expose that member to its run host. TMDIFrame also uses it directly, in its destructor and in closeEvent when it brings the dialog forward. I want the run host to hold the dialog itself as a QPointer<TBriefProcessing>. It stays parented to the frame. The QPointer nulls itself if Qt deletes the dialog, for example when the frame tears down its children. The host then exposes it read-only through Progress(), with a forward declaration of TBriefProcessing and a QPointer include in the header.

The frame keeps a Progress() accessor, but it now forwards to runHost_->Progress() and returns null when there is no run host. The destructor's delete and closeEvent's BringToFront both go through that accessor. The QLabel include in the host's source looks unneeded and can go. A test should cover a few things: Progress() is null before CreateProgress and after FreeProgress; a second CreateProgress retires the old dialog; and closing the frame during a run still brings the dialog to the front.